Copying one folder record into another table is written out field by field in two places: the subtree refresh and the filter that keeps changed folders. When a field is added to a record, one copy can silently miss it. I want a single shared way to copy a whole record.

Today the subtree refresh code has a file-local CopyRecord(src, from, dst, to). It copies level, parent, the has-children flag, file count, file and alloc sizes, state, state error and id. It sets Order to the target row and copies the name. KeepChanged does almost the same thing by hand, assigning each field into `out`. Every new FolderTable column has to be remembered in both places. I will move the copy onto FolderTable as a member, copyRecord(src, from, to), declare it in the header next to nativePath, and define it in the table's source file after FileTable::grow. Names still have to be given in record order, because setName is called here.

RefreshSubtree keeps its Parent and Level fix-ups after each copy. KeepChanged now copies first, then overrides Parent. It must also reset HasChildren to 0, since the copied value describes the unfiltered tree and only kept children should set it. ShownAlloc, SubtreeTotal and Change stay outside the helper. A test should check that a filtered leaf whose children were dropped has HasChildren 0, and that refreshed records keep their ids and state.